Today everything that belongs to one market-data connection lives as loose fields on the shared app state: the shutdown senders, every pump's task slot, the order book, the metrics, the running volume and VWAP, and the LULD flag. Connect resets some of these by hand and disconnect zeroes others, so what belongs to a connection is spread out and easy to get wrong. A pump of an old connection can also write into fields that the next connection already uses. I want each connection's state owned in one place, dropped whole on disconnect, and never shared with the connection that follows it.

Right now `connect_inner` resets `depth_dirty`, `book` and `metrics` on `AppState` by hand. It fires any old `state->shutdown_tx` and stores the new one there. `finish_connect` then fills `state->depth_task`, `trades_task`, `rtvolume_task`, `info_task`, `status_task`, `health_task` and `luld_task`, and swaps in a fresh `luld_shutdown_tx`. `disconnect_inner` loops while `state->shutdown_tx.has_value()`. Each pass fires the signal, yields so woken pumps can run, stops each slot, and calls `stop_luld_task`. After the loop it zeroes `total_volume` and `vwap`. The per-connection data has no clear owner. Its lifetime is whatever those resets and zeroings happen to cover, and a pump that still holds `state` writes into the same fields the next connection reads.

My plan is to group all of that into a `Connection` object held as a `shared_ptr` in `state->connection`. A connect creates it and a disconnect drops it. The pumps that touch per-connection data get the `connection` pointer: `ws_depth_background`, `ws_rtvolume_background` and `luld_multiplexed_background`. They write into it and no longer into `AppState`. Their tests then check `connection->total_volume`, `vwap` and `luld_connected`. Building a fresh object gives a clean book, metrics and totals for free, so the manual resets and zeroings go away. A stale pump keeps its own object alive and cannot touch the new one. I could instead keep the fields on `AppState` and reset them more carefully, but that keeps the sharing between connections, and that sharing is the real problem.

Order matters in `connect_inner`. I create the `Connection` and put `shutdown_tx` on it before the transport starts. If a disconnect runs while the transport is starting, it finds the connection and stops it. When I install the new one, I first fire the previous connection's `shutdown_tx`, if there is a previous connection, so none is left behind without being told to stop. `finish_connect` gets the connection and fills its slots through a local `Connection& c`.

Stopping moves into a helper, `stop_connection`, with the same sequence as today. It fires the main signal and yields so a pump parked on its waits can end on its own. It stops the six slots in turn. Then it fires the LULD signal, stops `luld_task`, and clears `luld_connected`. `disconnect_inner` takes the connection out with `std::exchange` before stopping it, and loops while `state->connection` is set again. That handles a connect that finishes while we wait on pumps. The "LULD WS disconnected" log moves into the loop and runs on every pass, including when nothing was running, which matches the old `stop_luld_task`, which also logged unconditionally. `stop_recording` and `connected = false` stay after the loop. I also add a `disconnect_lock` held for the whole disconnect. With the pointer exchanged out, two overlapping disconnects could otherwise interleave. One could report disconnected while the other is still joining pumps.

Other changes have to follow. `AppState` loses the per-connection fields and `TaskSlot` moves to the connection header. The `depth_dirty` atomic probably moves too, along with the set-depth command that raises it. Every reader of `state->book`, `metrics`, `total_volume` and the like needs a look, so that it goes through `state->connection` and handles it being null.

Tests should pin these down. After disconnect, `state->connection` is null and the transport sessions close. Connecting while connected stops the old connection's tasks before the new ones start; a helper that reads a task slot through a member pointer makes this easy to check. The rtvolume pump's totals and the LULD pump's connected flag show up on the `Connection` it was given. A disconnect during transport start leaves nothing running.